The note box's length limits (the longest note, the longest run of characters without a break, and the shorter run allowed beside a run at the bound) are reachable under two names. One is the input filter that enforces them. The other is the dialog window, which only repeats the filter's values. Benchmarks and tests use the window's copies, so readers see the dialog as the owner of the rules. The window should no longer publish these limits, and everything that needs them should read them from the filter that actually enforces them.

Right now MultiLineTextWindow declares maxTextLength, shortRunLength and maxRunLength as static constexpr members. Each is set straight from the matching BoundedNoteInput constant, and a comment says the box holds what its field's BoundedNoteInput lets through. So the values already live in one place and the window only re-exports them. This benchmark file mixes the two names. The atTheBounds note generator and two of the AtTheBounds benchmark arguments go through MultiLineTextWindow. The SavePageNotesPasted capture already uses BoundedNoteInput::maxTextLength directly. That mix is the reason to drop the aliases.

I remove the three aliases from the window instead of keeping them, perhaps marked deprecated. They add no behaviour, and keeping them invites the same drift again. Every user then has to switch. Here that means the atTheBounds case, which builds prose of length minus maxRunLength minus one, then a space, then a wide word of maxRunLength. It also means the two benchmarks that take maxTextLength as their argument. The numbers stay identical because the aliases were plain copies, so benchmark results should stay comparable.

In the edit-comments tests the cases use maxRun, maxText and shortRunLength, so they also move to BoundedNoteInput and need that header included. The benchmark file probably already reaches BoundedNoteInput, since it uses it in the save-page capture, but its includes still need a look. The window's constructor comment still points at BoundedNoteInput::canHold, which is fine. No new test is needed. The existing tests on cutting pasted text and on notes too long for the box already pin the bounds, and the only check here is that everything compiles with the aliases gone. I should also search the whole project for other MultiLineTextWindow:: uses of these constants.